The loader accepts several kinds of malformed modules that it should refuse. A file can declare a huge image size, and the loader commits that block before it checks anything else. Base relocations and import address slots can write into the mapped headers, which every later lookup trusts. Exception-table entries can point outside the image, and the system follows them during unwinding. I want all of these rejected at load time with a clear message. The loader also needs to read an export by ordinal, the module's recorded export name and the TLS data template.

At present `ParseHeaders` checks the section headers against the file but places no limit on `SizeOfImage`. `AllocateImageBlock` then commits that many bytes before relocation, import or directory parsing can find anything wrong. A file of a few kilobytes can therefore ask for an enormous block. For file images I want to refuse the size up front, at the end of header parsing. I will use two bounds. One is an absolute cap of 1 GiB. The other is a slack limit of 16 MiB beyond the larger of `SizeOfHeaders` and the furthest section end. The slack check catches images that are merely implausible rather than huge. I apply it only when `isFile` is set, because a mapped image's headers are checked through other paths. One thing still needs a look: if a section could end past `SizeOfImage`, the unsigned subtraction would wrap and refuse the image. That is acceptable, but I should confirm that earlier checks already cover the case.

The header region is the second problem. `ApplyRelocations` writes each fix-up wherever its page RVA and offset point. `ReadImports` takes `FirstThunk` as the slot where resolved addresses go. Either one can land inside `SizeOfHeaders`. A fix-up aimed at the `SizeOfImage` field, for example, would change what every later bounds check believes. I could try to protect only particular fields, but that is fragile. Any write into the headers is nonsense for a well-formed module, so I refuse all of them. Absolute relocation entries are padding and write nothing, so they stay allowed even with a small offset. The import slot check has to run before `image.Require`, so that the more specific message wins.

The exception directory currently yields only an RVA and a count. It is registered with the system, which dereferences the begin, end and unwind addresses while unwinding. I will walk each entry and apply four checks. The begin must be below the end. The end must lie within the image. When bit 0 of the unwind field is set, the entry chains to another runtime-function entry, and that entry must fit. Otherwise the 4-byte unwind header must fit, along with the unwind codes it declares. The count of codes is at byte 2 of that header, each code takes two bytes, and the count rounds up to an even number.

The loader also needs static-TLS detection. A module whose code indexes the per-thread TLS array with its own index cannot be served outside the system loader. `ReadTlsTemplate` reads the start and end addresses, which are VAs, together with `SizeOfZeroFill`. It turns the start into an RVA against the preferred base, using 32-bit wraparound for PE32. It requires the template to lie within the image and records whether every raw byte is zero. A directory with zero start and end returns a template with no raw data, carrying only its zero-fill size. An end below the start is reported as malformed. The loader then permits only the runtime's own markers: no zero-fill, and at most one pointer of zero bytes.

I am adding `FindExportOrdinal` and `ReadExportModuleName` beside `FindExportEntry`, and they follow the same reporting. An ordinal below the base, at or beyond the function count, or pointing to a zero RVA yields an empty result. An RVA inside the export directory is a forwarder. An RVA beyond the image is malformed.

Tests should pin down the following. A relocation aimed at `OptionalHeader()+56` must fail with "lands in the image headers", and no blocks may remain live afterwards. An import whose `FirstThunk` is 0x200 must fail with "lies in the image headers", leaving no blocks and no open libraries. Oversized `SizeOfImage` values must be refused, and so must exception entries with bad ranges or unwind pointers that fall outside the image.